The station window always shows its own drawn background picture. Users want to supply their own station image by placing a picture file in the program folder. The window should show that image in place of the drawn one, with the LEDs still drawn on top, so each installation can show its real equipment.

Right now the window builds its background picture itself. The tests check this picture through Pixel and Picture().Rendered() after OpenTwoStations. I want the picture code to look in the program folder first. If it finds a station picture there, it uses it as the base layer, and the status LEDs and other overlays are still painted over it afterwards. I keep the overlay drawing as it is and only swap the base picture. The alternative would be to skip drawing entirely when a file exists, but then the LEDs would be lost. The file name should probably match without regard to case, since the test writes "station.PNG". Size mismatches may need scaling to kPictureWidth by kPictureHeight, and I still need to look at how the picture is sized.

The test saves a solid-colour image of the picture size into the program folder before opening the stations. It then checks that a background pixel at (300, 20) takes the file's colour. It also checks that the LED pixel at (37, 112) still shows the dark green LED colour, which pins down the drawing order. It is worth checking that the fixture cleans the program folder between tests, so the other tests still see the drawn picture.